Only one running mr420 can publish its live readings today. A second program finds the data socket taken and serves nothing, so a user with two panels can read only one of them. Each running program should get its own socket in the runtime directory, and a socket left by a crashed program should be reused. One program stopping must never remove another's socket. The topic names, item names and status texts should also follow the program's language instead of always being Polish, and they must still work as single command words.

Today `defaultDataServerSocketPath` gives one fixed path: `MR420` under `XDG_RUNTIME_DIR`, or under a per-user directory in /tmp. `dataServerSocketInUse` tries a non-blocking connect and treats success or EAGAIN as a live server. The Qt side refuses to start when that probe says the path is in use. Otherwise it lstat's the path, unlinks any socket it finds there, listens by name and then chmods. So a second instance simply gets no server. The check, the unlink, the listen and the chmod are separate steps, so two instances starting together can race. On stop, the code unlinks whatever socket sits at the remembered path, and that may by now belong to another instance.

I want a short, numbered list of names in one directory: the bare service name first, then `-2` up to `kMaxInstances`. `dataServerSocketPaths` builds that list, and `defaultDataServerSocketPath` becomes its first entry, so single-instance behaviour stays as it is. Any client that scans the directory can find every server. A path counts as free when nothing exists there (lstat fails with ENOENT), or when it is a socket whose connect is refused. I split the old probe into a three-way result so that "refused" can be told apart from "answers" and from any other error. A regular file, or a socket that fails some other way, is never touched. A path too long for `sun_path` ends the scan, because the later names are longer still.

Claiming is done under an flock on a lock file in the directory, opened with O_NOFOLLOW, with a short bounded wait in 5 ms steps. I considered binding through QLocalServer by name, as now, but Qt unlinks and binds in its own way, so I could neither chmod before listen nor record what I created. So I create the socket myself: unlink the stale entry, bind, chmod to 0600, lstat and listen. I keep the device and inode and hand the descriptor to QLocalServer. If bind fails with EADDRINUSE, an instance that did not take the lock got there first, and I move on to the next name. Any other failure ends the claim. Removal also runs under the lock and unlinks only when the device and inode still match, so one instance never deletes another's socket. In `stop`, the order matters: remove under the lock first, then close the server.

For the language, `DataServerTexts::fromStringTable` reads each topic's name from its channel's topic string, and the item and status texts from their ids. A translated name could hold blanks or control characters, which would break the word-split command parser. So names get any control character, blank or DEL replaced with '_'. Status texts keep plain spaces but turn other control characters, including line ends, into spaces, so a DATA line stays one line. The texts are set at `start` through `setTexts`, which refuses while serving, so a running session never changes names under its clients. The unknown-topic reply probably moves to a shared constant so that a scanning client can recognise it.

Also affected: the LocalDataServer constructor loses its texts parameter and switches from a path override to a directory override. The mr420-data client has to scan all the paths, use a reply timeout, and print the item names from the built-in strings in its usage text.

Tests should pin down the built-in Polish names, an English override, and the cleaning of blanks, tabs and CR/LF in names and statuses. They should check that topic order follows the channel table. For sockets, they should cover a second claim taking `-2`, a stale socket being reused, a non-socket file being skipped, and removal sparing a socket whose inode has changed.